In generic login mode, screen reader users get no spoken feedback about PAM conversation. Messages such as "authentication failed" or other info text appear only visually on the user-info page. When a new prompt arrives, the answer field keeps an unrelated accessible name, so the prompt itself is never read. Blind users should hear both the messages and each prompt as it arrives, so they can log in without sighted help.

Right now setGenericPamMessage only sets the text of m_userHostnameLabel. setGenericPamHeader sets m_usernameLabel's text and switches the echo mode of m_passwordLineEdit. Nothing tells assistive technology that anything changed. The focus stays in the password line edit, so a screen reader never reads the label text. I plan to have loadGeneric mark the message label as an alert and announce it whenever a non-empty message is set. Empty messages just clear the label, so there is nothing to say. I am assuming the project has a small Accessibility helper with markAsAlert and announce. If it does not, I need to add one, and I need to check its include.

For the prompt, I considered announcing the header label too. But the answer field already has the focus, and a screen reader speaks a name change on the focused widget straight away. So I set the field's accessible name to the trimmed header. For a blank header I fall back to m_passwordFieldName, which probably needs adding and initialising wherever the field is first named. I only set the name when it actually differs, because re-setting the same prompt would speak it twice. Tests should check that the name follows the header, that a blank header gives the fallback, that a repeated header triggers no update, and that an empty message sends no announcement.